The size of a stored DIB (40 + 4 × colours + height × line bytes, with the 16-bit height and row cuts) is worked out separately by the loader, the file-header writer and the record reader. The loader's figure is not derived from the header it writes. One shared rule is wanted so these sizes cannot drift apart.

Today the loader sets storedSize_ from its own fields: kInfoHeaderSize + 4 × storedColors_ + outRow_ × height_. It builds the header it writes only later, inside Convert. StoredFileHeader, by contrast, recomputes the body from the header with uint16_t(biHeight) and LineBytesOf. RecordSizeOf does the same again from kRecordHeaderSize. The loader rejects rows over 65535 bytes, so its row length probably agrees with LineBytesOf. But its height and colour count are not read through the header's rules, so the block it allocates is only assumed to match what the writer and reader later expect.

I'll add one helper next to RowBytes64 that takes a BitmapInfoHeader and returns the size in 64 bits, keeping the 16-bit cuts. The loader will build its header first, in a StoredHeader method kept in stored_, and size the block from that same header. Convert then just stores it. StoredFileHeader uses the helper for its body. RecordSizeOf becomes kFileHeaderSize plus the helper, which should match the old 54-byte base. A test should pin the colour count: 256 for 8 bits with biClrUsed 0, biClrUsed when it is set, and none for 24 bits. It should also pin the padded rows, and check that a built DIB's Size() equals the rule applied to its own header.